The records test for an unusable records folder covers only one case today: a folder path that lies below a regular file. It never checks the other way the folder can be unusable, where a directory sits in place of the score file itself. It also stops checking once the error message appears and the labels are reset, so nothing shows that the game can still be played after the report. The test should cover both cases, check that the one message names the path that is actually at fault, and confirm that a round can then start normally.

Right now unusableFolderIsReportedAndTheGameGoesOn writes a regular file called "blocker" into the game's temporary directory. It then points platform.folder at "blocker/segni", loads the game, and expects exactly one message. That message must contain the folder path. The test also checks that the game did not end and that lblpunti, lblnome, lblconto and lblScore are at their defaults. The setup is chosen to work even as root, since root ignores permission bits. The other setup that still works as root is a directory named marvo.txt standing inside the records folder. The folder exists and is writable, but the score file cannot be opened as a file. In that case the message may well name the score file and not the folder, so asserting on the folder path would be wrong.

I want one data-driven test instead of a second nearly identical function. A _data function gives three columns. "blocker" is the name of a regular file to create; when it is empty, the test creates "records/marvo.txt" as a directory with QDir().mkpath. "folder" is what platform.folder is set to. "named" is the text the message must contain. The first row keeps the existing case, with "blocker/segni" as the expected text. The second row expects "marvo.txt". I check a substring rather than the full path because that still holds if the message shows only part of the path. The declaration of the _data slot also has to go in the private slots list.

The test should also prove that "the game goes on" literally. After the label checks, I call tavola->Form_Activate() and require lblNum1 to have a non-empty caption, which shows that a round really began after the error. The remaining checks stay as they are: exactly one message, and platform.endedWith false. I still need to confirm that Form_Activate in a headless test run fills lblNum1 as I expect.